The test TimeLimitEndsTheProgramWithWhatItStarted is flaky on loaded machines. Its 1.5 s time limit can expire before the helper program has started its own child, so the test no longer checks what it means to check. It should pass reliably under load.

The test runs the helper with "linger" and "never", once per ChildStdio mode. That program never ends and starts a child of its own that also holds the output. spawn_and_wait is given a 1500 ms limit. The test expects the timeout error from os_error_text(TypeParam::kTimeoutError), expects the whole run to finish within 20 s, and then reads the pids file to see what was started. The limit has to expire only after the child exists. Two process starts normally take well under a second, but on a loaded machine they can take more than 1.5 s. The limit then ends the parent too early, and the pid-based checks that follow probably fail.

I will raise the limit to 10 s. That leaves the program plenty of time to start its child while still making the limit the thing that ends it. The wall-clock bound has to grow with it, from 20 s to 30 s, so it still leaves slack above the limit for cleanup. I will expand the comment to record why the limit is generous. The timeout-error and pid checks stay as they are.